When the X server check finds the server down, it opens the Server Query dialog. From there, "Start X Server" opens a file chooser, and "Set display" opens a text prompt. If starting the server fails, an error box appears. None of these follow-up dialogs are placed over the Server Query dialog whose button asked for them. Instead they attach to whatever window the check was given, so they can end up behind or away from the modal dialog the user is working in. Every box a Server Query button opens should sit over that dialog.

Today `XServerCheck::serverDown` builds a `ServerQueryDialog` on `m_dialogParent` and wires its two requests to `startServer()` and `setDisplay()`. Both of those go straight through the member `m_dialogs`. That covers `openFile` for the X server program, `setRememberedFileName`, `showError` on a failure, and `inputText` for the DISPLAY name. So the file chooser, the error box and the input prompt are owned by whatever window `m_dialogs` is tied to, not by the modal Server Query dialog that is actually in front. Several other windows and dialogs, such as the setup, replace, solution control, batch and object browser windows, are being given a `WindowDialogs` member built from the shared `Dialogs` and `this`. The base `Dialogs` now passes `window()` into `fileDialog` and keeps the remembered name through accessors, which suggests the wrapper shares that state.

The Server Query dialog is different from those windows: it is a local object that lives only inside `serverDown`. A member won't fit, so I'll make a `WindowDialogs` on the stack right after the dialog, from `m_dialogs` and `&dialog`. I'll capture it by reference in both lambdas. Its lifetime matches the dialog's, because the connections are made with `&dialog` as context and `exec()` runs inside that scope. I'll change `startServer` and `setDisplay` to take a `Dialogs&` and use it for every box they open, including the error path in the catch. Changing `m_dialogs` itself, or its window, would be the wrong fix: it would redirect later boxes that have nothing to do with this dialog. Passing the reference also leaves the signatures reusable if something else ever calls them.

One edge case is `setRememberedFileName` after a cancelled or successful choice. It has to reach the same remembered state the rest of the app reads, so I need to check that `WindowDialogs` forwards remembered names to the underlying `Dialogs` rather than keeping its own copy. Another is the failure path, where `showError` runs while the query dialog is still modal. Keeping it parented to that dialog is exactly what's wanted there.

For the test, the cancelled-start case is a good place to hook `onShown`. It should confirm that the window a shown dialog reports is the `ServerQueryDialog` and that it is the active modal widget. The existing checks stay in place: the query shows once, the first shown box is an OpenFile titled "Start X Server", and nothing is stored.